The Play Options dialog is laid out with hard-coded pixel positions, a fixed 8.25-point table font and a fixed overall size derived from twip measurements. On desktops with a larger system font, higher DPI scaling or longer translated captions, the check boxes, the true-count choices and the delay fields clip or overlap, and the dialog cannot grow to fit them. The dialog should use the desktop's font and size itself to its contents, while keeping the same order and grouping: OK at the top, then the check boxes with the indented true-count choices, then the delay times. It should still not be resizable by the user.

Today the OptionsDialog constructor sets the dialog font to TableFont(8.25, false) and places every widget with setGeometry. It uses kLeft, kRowHeight and kChecksTop for the check boxes. The two true-count combo boxes sit at fixed offsets below them. The SeatsKeepRules check box gets its own row sized from its sizeHint, and the four delay line edits are 56 pixels wide. At the end, setFixedSize picks the largest of a few hand-computed widths, and OK is moved to the centre. Every number assumes one font and one DPI. A bigger desktop font or a longer translation spills out of the boxes and past the fixed size. Only the seats caption is measured at all.

The fix is to hand the arithmetic to Qt layouts and drop the setFont call, so the dialog inherits the desktop font. A QVBoxLayout on the dialog with SetFixedSize keeps the "not resizable" behaviour, and the size now comes from the contents' size hints rather than a guess. I could keep absolute geometry and scale it by font metrics. That is still fragile with translations, though, and the sibling dialogs for rules, bet and errors are moving to layouts the same way, so a layout keeps them consistent.

The structure follows the old visual order. OK comes first, centred with AlignHCenter, and then half a line of spacing. Next is a zero-spacing inner column of check boxes, indented by two average character widths. All check boxes are still created in one loop, but only those before SeatsKeepRules go into the column first. Then comes a grid of label and combo box for Resolution and Rounding, indented twice as far, and after it the SeatsKeepRules box, so it still appears below the choices. After another half-line gap come the bold "Delay Times (10ths of sec)" heading and a grid of the four delay captions and line edits. The labels now come from DialogText, with no rectangle, instead of DialogLabel. I need to check that this helper exists in DialogPlaces with the same bold flag, or add it there. The QLabel include becomes direct.

Edge cases need some care. The delay fields should not stretch to the dialog's width, so I give them a fixed width: the advance of "00000" plus a line height, enough for the largest delay of 100 with room for the frame. Column 2 of both grids gets stretch 1, so the label and field columns stay compact and left-aligned. The check boxes are added with AlignLeft, so their clickable area matches the caption rather than the full width. The true-count choices keep their disabled-until-ticked wiring through the toggled connections. That logic is untouched, and Load still ticks the box to enable them.

With setFixedSize and the final ok_->move gone, std::max has no use left, so the algorithm include goes. kLeft, kRowHeight and kChecksTop also become dead and should be removed. Px may still be used elsewhere in the file, and I should check before touching its include. The tooltips, object names and NameBox accessible names stay as they are.

A test should build the dialog under a couple of application fonts, for example the default and a large point size. It should check that every check box, combo box and delay edit lies fully inside the dialog's rect without overlap. It should check that the dialog's size equals its layout's size hint and cannot be changed. It should confirm OK is horizontally centred and comes before the check boxes in vertical order, with SeatsKeepRules below the Rounding combo box. It should also check that ticking TrueCount still enables both choice labels and combo boxes.